INSERT ... SELECT into a native table is slow when many rows come from the query. Each cell of each source column is read out as a value and stored again one by one, even when the column already holds exactly what the target column would store. Such bulk inserts should copy whole columns directly when nothing needs converting.

Today NativeEngine::Insert handles a named source column by looping over every row. For each row it calls source->Get and then Store into the staged relation, which applies the target column's affinity and not-null rule cell by cell. When every source cell is already of the kind the affinity keeps, and no NULL breaks a NOT NULL constraint, that work changes nothing. So Relation needs a way to test a whole column and to take over another relation's kinds and bits vectors in one move. I add two methods, ColumnConforms and CopyColumn. ColumnConforms scans the kinds vector. Integer and Numeric affinity accept only Integer cells, Text only Text, and Real only Real. Any other affinity accepts every kind. A NULL fails only when notNull is set.

Sharing bits is correct only if text cells refer to the same dictionary, so CopyColumn assumes the two relations share one. That still needs checking at the call site. Tests should cover these cases:
- a column of integers into a Numeric column is copied as is;
- an integer column into a Real column falls back to the per-cell path and converts;
- a NULL in a NOT NULL column is still rejected.